Today the program can only evaluate a single gravity field model, optionally marked as a residual with --residual. Users who work with time-variable fields, such as GRACE monthly solutions minus a static mean field, have no way to form the difference inside the program. They also cannot smooth the noisy result or ask for mass-change quantities such as equivalent water height. Users want to name a second model to subtract, choose the water density, and apply Gaussian smoothing. Mass elements should be refused on a full field, where they would be meaningless.

At present the reference options carry the ellipsoid, W0, the tide systems, --residual and a --reference preset. load_referenced_model reads one model, scales it to the ellipsoid's GM and a, converts C(2,0), and subtracts the normal field unless the model is a residual. check_residual_elements already refuses elements that need the normal field or the topography. To take a difference, the second model has to be read with the same reading options. It is then brought to the first model's GM, radius and tide system, not to the ellipsoid's. That is why rescale gains a ModelScale-to-ModelScale overload, and the old overload forwards to it. I put the subtraction in core/ModelDifference. The difference is simply a residual field, so with_preset sets residual whenever subtract is non-empty. All the existing residual checks then apply unchanged, for example "no permanent tide" and "potential is no element of a residual or difference field".

I add three members to ReferenceOptionValues: subtract, water_density and gauss_km. For the last two, 0 means "default" (1000 kg/m^3 water) or "no filter". I also add check_difference_elements(elements, residual). It throws when an element flagged needs_difference is asked for on a full field, because the load formula would then turn the Earth's whole mass into a surface layer. A --reference preset combined with --gauss contradicts the preset, so it is refused as well. The header comments on add_reference_options and load_referenced_model need updating to describe --subtract.

Tests should pin down the refusals. A subtrahend with an unknown tide system cannot be reconciled. A topography model cannot be subtracted. --subtract with --tide-system, and --subtract with potential, are refused. ewh and surface_mass_density are refused on a full field. --water-density without water height is refused, and so is a smoothed preset. Numeric tests with synthetic GSM months should check the difference, the GM and radius rescaling, and the effect of the filter weights.